The startup and status code of velmor_sndd no longer matches what the program does. The status publisher's comment promises an extra publish right after any known change, which does not happen. The link recovery is started with a first-attempt choice that is probably going away. A lifetime comment also sits above the wrong string. Bring the code and comments back in line with the actual behaviour.

Right now `publish()` is documented as running every round and also at once after a change the program knows of. The status line is probably only written on the regular round, so the comment should just say once a round. In `serve`, the recovery is started with `recovery->reconnect(gateway::LinkRecovery::FirstAttempt::AtOnce)`. If the `FirstAttempt` choice is dropped from `LinkRecovery`, this becomes a plain `reconnect()`. I still need to check in that class that the plain call keeps the first attempt immediate. The comment above it says requests fail at once so an unanswering lock system never holds the start, and that must stay true.

The comment "Before the gateway, whose connection threads use it until the gateway is gone" is about lifetime. It sits above the helper string `every`, but the string the connection threads actually hold is `linkDown`. I'll inline the interval text into `linkDown` and move the comment onto it. The message text stays the same: ", connecting again every N s" when `reconnectSeconds > 0`, otherwise the restart hint. A test should pin both variants of that message. It should also check that the first reconnect attempt still happens without waiting a full interval.